Temporary files from a run currently sit loose in the shared temporary folder, next to other programs' files. Each run should keep its files (report, unpacked members) inside its own folder there, and that folder should be gone afterwards, not just the files in it.

In TCDSParser::Unpack, the header member is opened ReadWrite with Truncate on a name that was reserved by creating an empty file. Each companion (i > 0) has whatever lies under its name removed and is then opened NewOnly. That handling lives only here, and the files land directly in the shared temporary folder. Moving them into a per-run folder means the way a member's file gets made should be shared with the rest of the temp-file handling. I plan to hand each QFile to TGlobalTempFiles::CreateNewFile with files_.Name(i), and I still need to write that helper or check what it does. The header then needs no special case: the empty file reserving its name simply gives way to a new file, just like a stray entry under a companion's name. A failure still returns UnpackCannotCreateMember. I keep this approach rather than extending the local remove-then-NewOnly pattern to the header, so the rule lives in one place.

The other temp-file code probably needs to create the per-run folder and remove it at teardown. The test should check four things about the report path: its parent's parent is the tmp folder, its file name starts with "dravelin$", that folder no longer exists once the module is reset, and kept files survive.